The "Error N:description" text for a VError is built by hand in many places: the batch print loop, save failures, drive selection, start-up, the main menu, checkout and more. Each copy can drift. The wording should come from one shared place, so every error message reads the same and a format change is made once.

In this file a local helper, ErrorLine, builds QStringLiteral("Error %1:%2") from e.number() and e.description(). The batch print retry prompt in PrintReportsOf uses it. Other files inline the same literal. DescribeSaveFailure and HandleStartUpError format a local n that probably holds e.number(). I want one ErrorText(const VError&) that all of them call. This file's private helper would then be a duplicate, so I delete it and point the retry prompt at ErrorText. Moving ErrorLine into a header instead would keep an odd name, and other callers would have to pick one of two spellings.

ErrorText must produce exactly the current string, with no space after the colon, or every message changes silently. This file and the other callers need to see its declaration, so the include paths need a look. For DescribeSaveFailure and HandleStartUpError I should check that n really equals e.number() before replacing it. A test should pin ErrorText's output for a known number and description, and check that the print-failure prompt still contains that line.